The screen-pick tests on real X servers cannot check a desktop with two monitors side by side at different scales. The test server always runs Xvfb, and Xvfb gives Qt only one screen, so the case where one monitor is scaled by 2 goes untested. I want a layout with two monitors, the second scaled by 2, where the test reads that monitor's physical pixels exactly and the magnifier square stays whole across the border. Shutting the server down at the end of a run must never leave the test hanging.

Today the test program's own server helper always builds its command line with "Xvfb" as the program. It passes -displayfd with a pipe so the server picks its own display number, then adds -nolisten tcp and whatever arguments the caller gives. The destructor sends SIGTERM to the window manager and waits on it without a timeout, then does the same for the server. For the two-monitor layout I need Xorg with the dummy driver, because Xvfb's extra -screen options become separate X screens, not monitors. The simplest way is to let the caller name the program, with "Xvfb" as the default. Existing callers then stay as they are, and the TwoScales layout can pass "Xorg" along with its -config and -logfile arguments. The rest of the start-up path can stay shared, since Xorg also honours -displayfd.

The catch is shutdown. Debian 12's Xorg without input drivers can hang in its own exit, in an abort while it frees its configuration. With a blocking waitpid after SIGTERM, the whole test binary would hang at static destruction. So I ask politely first. I poll waitpid with WNOHANG twenty times at 100 ms intervals, about two seconds in all. If the process has not been reaped by then, I send SIGKILL and do a blocking wait, which is now sure to return. Xvfb normally exits quickly, so it takes the early-return path. I apply the same helper to the window manager too, which keeps the destructor uniform.

The header comment needs updating to mention two monitors and that the server may be Xorg. A test should pin down that with TINTOREL_TEST_LAYOUT=TwoScales the server starts, Qt sees two screens, and the run exits promptly instead of hanging when it tears down.